Every time a data file's directory is loaded, a brand-new table is allocated, filled and swapped in, and the old one is thrown away. The table is already emptied before each load, so its storage could serve again. Repeated loads should reuse that memory instead of reallocating each time. If memory runs out, the directory must be left empty and the failure reported as before.

Today io_setdirectory builds a local std::vector<IoEntry> of count entries inside a try block. It fills each entry from its raw 21-byte record, clamping offset to datasize and length to datasize minus offset. Then it swaps the vector into io_directory, so the old buffer is freed when the local goes out of scope. Because the callers have already emptied io_directory before calling, it is probably holding capacity that just gets discarded. Each load therefore pays for a fresh allocation and a free, and for a moment two buffers exist. I'd rather resize io_directory in place: when its capacity already covers count, no allocation happens at all.

Only the resize can throw, so it alone goes in the try. On bad_alloc I clear io_directory and return false. Resize would leave an empty vector unchanged anyway, but clearing states the promise outright and holds even if a caller ever passes a non-empty one. The fill loop moves out of the try, since indexing, the clamping and memcpy cannot throw. Its behaviour is otherwise unchanged. The function comment must now say that callers empty the directory first and that failure leaves it empty. I still need to look at each caller to confirm it really does empty it first. A test should load two directories in a row and check that the entries and clamped offsets and lengths match the second one. It should also check that an allocation failure leaves the directory empty and returns false.